In the imaging job, the step that opens the destination image is told separately whether the job is resuming, even though the job already keeps that state itself. The two can drift apart: a future caller could pass a value that disagrees with the job, and the image would be created afresh or resumed against the map's view. The job's own resume state should be the only source for that choice, so that creating or resuming an image, and the faults reported when that fails, stay consistent. Behaviour should otherwise be unchanged.

Today `OpenImage(sectors, resuming)` builds the byte size from `sectors * kSectorSize`. It calls `ImageFile::Resume` when `resuming` is true and `ImageFile::Create` when it is false. When opening fails while resuming, it maps `EINVAL` to `kImageNotRegular` and `EFBIG` to `kImageLargerThanSource`. Every other failure becomes `kCannotCreateImage` with the raw error. The only caller, `Run`, passes `resuming_`. So the parameter just copies a member the method could read directly. That leaves two sources of truth for one fact, and nothing ties them together.

I'll drop the parameter and have `OpenImage` read `resuming_` for both the Resume/Create choice and the two resume-only error mappings. The other option the code suggests is to go the other way: keep the parameter and stop relying on the member. But the member is the job's record of whether a map was picked up. It is probably set while the map is opened, and that happens before `OpenImage` in `Run`. I still need to check exactly where it is assigned, to be sure it is final before `OpenImage` runs. The declaration in the class and the call in `Run` both change to match. No other callers should need updating, but I'll confirm that.

The behaviour should stay exactly the same, so tests should pin down the existing mapping. A fresh job with an unwritable path should report `kCannotCreateImage` and carry the error. A resumed job whose image path is not a regular file should report `kImageNotRegular`. A resumed job whose image is larger than the source should report `kImageLargerThanSource`. A fresh job that hits `EINVAL` or `EFBIG` must still fall through to `kCannotCreateImage`, because those mappings apply only when resuming.